When a port is being watched and data flows steadily, the relay that hands bridge events to the main window wakes the windows' thread for every small batch, often one per packet or two. Those wake-ups cost the byte path more than the bytes themselves. Watched ports in full flow should be delivered in fewer, larger batches. The first events after a quiet spell should still arrive at once.

At present the relay queues events under m_lock. The first event posts a drain and sets m_drainPosted. Drain then swaps the whole queue out, clears m_drainPosted and delivers the batch. So with SetWithData(true) and a steady stream, nearly every packet posts its own drain, and the windows' thread turns once per packet. I want the relay to hold the next drain back for a short interval, DataBatchMs of 10 ms, after any batch that actually carried bytes. Bytes arriving in that window pile into one batch. I don't want a fixed timer on every drain, because that would delay isolated events and data-less receive events for an unwatched port. I also don't want to delay the first event after a quiet moment, since interactive traffic would feel the lag.

I'll give the relay a single-shot QTimer, owned by the relay and connected to Drain. In Drain, while holding the lock, I note whether m_queuedData was above zero. If it was, m_drainPosted stays true, so new events don't post another drain, and the timer starts once the lock is released. When the timer fires, Drain runs again. If that batch is empty or carries no bytes, m_drainPosted goes false, and immediate posting resumes. The early return for a bridge without a row still clears m_drainPosted as before. MaxQueuedData trimming still bounds what piles up in the window. A test should check two things: a burst to a watched port arrives in few batches, and a lone event after quiet is delivered without waiting for the timer.